The command-line reader only accepts an already-trimmed list of arguments, so main() has to convert its argc/argv first, and the tests never exercise what main() really passes. The reader should take argc and argv as main() receives them, program name included, so the tested path matches the real one.

Right now the test hands c.arguments straight to ReadCommandLine, so that conversion step, including dropping the program name, sits outside anything tested. I am changing ReadCommandLine to take an int count and a pointer array the way main() gets them. I am not keeping a second overload for lists, because that would leave the untested path in place. The reader then has to skip index zero itself and rely on the count rather than a null sentinel, since the test's argv has no trailing null.

In the test I build a vector of std::string that starts with "pathwick" and then holds the case's arguments. I collect c_str() pointers only after that vector is complete, so no reallocation can leave them dangling. I pass the size cast to int along with argv.data(). The empty-argument case becomes a one-element argv with only the program name, and every case must still give the same edition and exit code. I still need to check that main()'s char** converts cleanly to the new parameter type. It probably needs const char* const*.